The player starts up but then does nothing: the second half of start-up and the playback loop are still an empty placeholder, so no window opens and no animation plays. I need it to open the window and the animation file, show the frames at the chosen frame time, and obey the keys: R restarts, F toggles frame numbers, P pauses, + or X speeds up, - or Z slows down, and Q or Escape quits. A missing file should stop the program with a clear message. Even an endless frame time ("-fps:0") must leave the keys and the window working.

Right now `player_run(PlayerOptions*, char*)` is an empty body, and the file's own comment calls it a placeholder. Whatever the first half of start-up prepares, nothing uses it afterwards. I need to write the real routine: open the window at `screen_w` by `screen_h` with the given text, register the overlay font, open the animation from `options->file_name`, load the captions, and then loop. If the file cannot be opened, I stop through `gfx_fatal` with a message that names the file. I keep a null name from crashing the string concatenation.

Each frame only carries the changes from the previous one, so I draw into `GL_FRONT` over the existing picture instead of clearing and swapping. That choice affects the rest. When the window size changes, I clear only the depth buffer, leave the picture in place, and rewind so the next frames paint over it. On a restart (the R key or the end of the file), I present black twice through `gfx_present_twice` and then point drawing back at the front buffer. If `play_once` is set, the end of the file exits the program instead of restarting.

Timing is where I need the most care. I take the frame's deadline before drawing, so drawing time counts toward the frame. I then busy-wait on `gfx_clock`. A plain wait until the deadline would not work, because with "-fps:0" the frame time is endless and the program would never poll again. So I cap each wait at one second. If the deadline is still ahead, the pass ends as "holding". The next pass keeps the same deadline, does not advance the animation, and still redraws the overlay, reads the keys and polls the window. A NaN deadline must end the wait at once, so I write the test as `!(now < deadline)` rather than `now >= deadline`.

A few edge cases follow from holding. Frame 0, right after opening or rewinding, must always be drawn, even when paused or holding, or the screen would stay empty. A rewind during a held frame gives the next frame a fresh deadline, and holding is cleared. The first-frame delay is added on every pass that starts with frame 1 on screen, not on its held passes, because those already carry it in the deadline. For key handling I compare `keydown` with `keyprev`, so a key counts once per press. Quit uses the plain held state of Q or Escape, together with whatever `gfx_poll` reports.

For speed changes I put two small functions, one faster and one slower, outside the anonymous namespace, so a test can call them directly. Each multiplies or divides the frame time by 1.4. Speeding up only happens while the frame time is above 10 ms, and slowing down only while it is below 500 ms. They need declarations in a header next to the player. `player/playback.h` is the likely place, and I still need to check it. I also need to confirm the signatures I rely on: `anim_open`, `anim_next_frame`, `anim_rewind`, `anim_close`, the overlay calls, `gfx_draw_front`, `host_set_cursor_pos`, and the globals `windowed`, `keydown` and `keyprev`.

A test should pin down the speed bounds. Exactly 10 ms does not get faster, values just above 10 are divided by 1.4, exactly 500 ms does not get slower, and values below 500 are multiplied by 1.4. If the clock can be faked, it should also check that a frame time longer than a second takes several passes without advancing the frame, that a NaN deadline returns immediately, and that a size change rewinds to the start of the animation.